The trailing comments on the HostServices members in PluginObject ("UIX", "AUX", "ZLW", "ZLK") don't line up. The selections member is longer than the others, so its comment sits further right. The block should match the project's formatting style, so it stays consistent and later formatter runs don't make noise.

Inside PluginObject, the HostServices struct holds an app pointer plus four service pointers, each followed by a short tag comment. Three of those comments are padded to one column. The selections line, with the longer ISelectionService type, puts its comment two columns further right. This is probably what a formatter does when it aligns consecutive trailing comments: the comments should all start at the column that selections forces. The same formatting sweep also rewraps long declarations at a narrower limit and reorders includes in other files. I'm doing the alignment here with the same rule rather than shortening the comments or moving them onto their own lines, since the tags are useful where they are.

The fix is to pad the ui, cabs and windows comments by two spaces. The selections line keeps its current position. The app member has no comment and is left alone. Nothing changes in behaviour, so no test is needed beyond a clean build and a formatter check that leaves the file as it is.